Two save tests, one saving into a read-only folder and one saving onto a full disk, each carry the same block of scaffolding inside their child process. That block opens the file in a fresh document, adds a mark at 200, captures gtest failures with a fake reporter, and folds the failure messages into the string returned to the parent. The copies can drift apart, and every new fault-injection test would have to paste the block again. The scaffolding should exist once and be shared, and both tests must keep reporting exactly what they report today.

Right now, ASaveIntoAReadOnlyFolderKeepsEverything and ASaveOntoAFullDiskKeepsEverything each run a lambda whose result string goes back to the parent test. Both lambdas do the same wrapping. They declare a TestPartResultArray, install a ScopedFakeTestPartResultReporter, construct a DocTest::ScratchDoc, return "open failed" if Open fails, and call AddMark(200). Then they run their own checks, close the scope, and append each captured failure message to the ostringstream after a newline. The reporter matters because, as I read it, the child process cannot report failures straight to the parent's test, so any EXPECT failure has to travel back as text in the returned string.

I want one static helper on SaveTest, next to SaveAndSettle, that takes the path plus a callable for the test-specific part. Passing that part as a std::function taking the ScratchDoc and the ostringstream keeps the call sites small: each test writes `return CheckEditedDocument(path, [&](...) { ... });`, and its body stays almost unchanged. The other obvious option is a macro, or a helper that only builds the document and leaves failure collection to the caller. A macro would hide the early return. The half-helper would still leave the reporter and the message-appending loop duplicated, and that loop is the part most likely to drift. A std::function is fine in a test, and it means adding `<functional>`.

Order of work matters. The ScratchDoc has to be destroyed while the fake reporter is still installed, so that any expectation that fails during teardown is still captured. Failures must also be appended only after the scope closes, so the complete array is read. I keep the inner block around the reporter and the document for exactly that reason. The "open failed" early return has to stay inside the helper and not in the lambda, which is a good reason for the helper to own the Open call. The checks write their results into the shared ostringstream, and the helper appends failure text after them. So the string keeps the form the parent compares against, "0" for the folder test and "001" for the full-disk test.

Each test also has pre-work that returns "skip", "ballast" and so on. That must still run before the helper, and those returns leave the outer lambda directly as before. In the read-only test, the chmod back to 0755 for non-root users stays inside the checks, so it still runs after the save attempt. It still depends on no earlier fatal return, which matches current behaviour. The error chosen from geteuid and the ExpectFailedSave call move into the lambda unchanged.

No new test is needed, because the two existing tests are the check. They should pass with the same expected reports, and an injected failure should still show up as an appended message line in the report. The helper's comment should state that it opens the file, adds the mark at 200, and collects failures, since a child process cannot report them itself.